Plug-ins that attach observers to a document's subject never hear about model changes. Processed commands only reach the application's internal change notification, so an observer waiting for "items were added" or for a given command class on the document change protocol never fires. Each document should broadcast its command changes, and item-creating commands should also announce that items were added.

Today ModelCommand::DoNotify finds the database from the item list, touches it, and calls Application::Get().NotifyChange with the command's class. Nothing reaches a per-document subject, because documents have none. I am giving IDocument a lazily created subject backed by the host's own subject implementation. In DoNotify I then broadcast ModelChange on kDocumentChangeProtocol, with the command class as the change and the command as ICommand* in changedBy. I am not routing this through Application::NotifyChange, because observers expect the command itself as changedBy and that call only receives the database, the class and the item list. For kNewPageItemCmdBoss, kNewTextFrameCmdBoss, kPlaceFileCmdBoss, kGroupCmdBoss and kCreateInlineCmdBoss I also send kItemsAddedChange.

Edge cases: the database may have no document, and GetSubject may return null if the host cannot make an object. In both cases I skip the broadcast but still call NotifyChange. I turn the nested check into an early return so it no longer nests. The subject comes from the host, so the Application constructor calls Host::Get() first. That way the host is constructed earlier, and as a function-local static it probably gets torn down later. A test should attach an observer to a document's subject, run a page-item creation command, and check that it receives both the command-class change and kItemsAddedChange with the command as changedBy. It should also check that a non-creating command produces only the first.